When training resumes from a trained model's centroids with the dimension screen, the first step samples the screen's basis at once and sets bounds through it right away. That early path adds special state and couples the full and bounded steps. Only the bf16 screen should set bounds at the first step; with the dimension screen, the first step should stay a full step.

Right now `LabelSteps::start_from_means` calls `policy_.start_from_means()` only when `bf16_refreshes_` is set. Otherwise it sets `from_means_` if there is a bounded step. The first `update_labels` then calls `FullStep::sample_basis`. If a basis comes back, it calls `dimension_refreshes()` and starts from means. `FullStep::update_labels` also goes through `sample_basis`, so the basis logic lives behind a public helper that two classes drive. I want only the bf16 screen to start bounds at once. The dimension screen should switch its refreshes to its basis only after a full step has actually screened with it, which the full-step branch already checks.

So I'll fold the basis sampling back into `FullStep::update_labels`. It gets gated on `dimensions && !waits` and on a missing basis or a changed level. I'll probably rely on `dimensions` to cover the screens/kind checks the helper did. The `dimension_refreshes` body moves inline into the full-step branch. Then I drop `from_means_`, the `sample_basis` declaration and the private method, and fix the comments. In the test, only forced mode with `ScreenKind::bf16` expects `screened > 0`. Every other case, forced dimensions included, expects `packed == 0`.